The "Request new Action" sheet currently exposes its project-page link label and its Done button through public getters and member fields, only so that tests can reach them. Other views find their widgets by object name. This sheet should work the same way: drop the getters and private members, and make both widgets findable by name. What the user sees and how the sheet behaves should not change.

Right now WishViewSheetView keeps two members, link_ and done_. The header exposes them through link() and doneButton(), and it forward-declares QLabel and QPushButton just for that. Nothing in the sheet uses them after the constructor. The label already has the object name "link", but the Done button from QDialogButtonBox::addButton has no name, so the getter is the only way to reach it. Elsewhere in this round, BaseView is giving its pieces object names such as "menu", "navigation" and "sideMenuButton". That points me to naming the Done button instead of keeping an accessor. With both widgets named, each one can become a local in the constructor. The header loses the getters, the private section and the forward declarations, so it only needs QDialog.

The constructor behaviour has to stay exactly as it is. The link text is still escaped with toHtmlEscaped, the link stays hidden when the URL is empty, Done stays the default button, and the accepted signal still closes the dialog. Any caller of link() or doneButton(), probably only tests, must switch to findChild by "link" and "done". I still need to search for those callers. A test should find both children by name, check that the link is hidden for an empty URL and visible with an escaped href otherwise, and check that clicking Done accepts the dialog.